Extracting a cabinet that holds many small files is slow. After each file is written, the extractor opens it again by name just to stamp its DOS date and time, and that reopen costs more than writing a small file. Setting the times should no longer need that second open, on Windows and on the POSIX build. The times that end up on disk must not change.

On Windows, SetDosFileTime takes a path. It calls CreateFileA with OPEN_EXISTING and converts the DOS date and time to local and then UTC FILETIMEs. It sets the creation and last-write times through SetFileTime and closes the handle. The extractor's close notification calls it after CloseCallback has already closed the file, so every extracted file is opened twice. The fix is an overload that takes the fdi::Handle that Open() returned. The caller must use it before the close. I get the Win32 HANDLE with _get_osfhandle and move the conversion and SetFileTime call into a static helper that both overloads share, so the time logic is written once. This assumes fdi::Handle on Windows is a CRT file descriptor; the cast to int depends on that, so it still needs a check. If _get_osfhandle returns INVALID_HANDLE_VALUE, I skip the call. Failures stay silent, as the header comment says.

The POSIX side gets the same overload using futimens, and the header gets its declaration. In the extractor the time call moves ahead of CloseCallback. A test should check that extracted files end with the recorded last-write time, including after buffered writes are flushed at close. On Windows it should also cover the creation time.